If someone edits the tune history file by hand and leaves a line ending in several carriage returns, that entry changes every time a new history line is appended. Its message loses one trailing carriage return per rewrite, so the same saved entry reads differently from one append to the next. An entry should read exactly the same no matter how many appends follow it, and stray carriage returns at the end of a line should never be part of what is shown. The append-and-read round trip should also be testable without touching the disk.

Today AppendTuneHistoryLocked reads the whole file and appends a stamped "stamp,area,message" line. It splits the text with SplitLines, keeps only the newest kHistoryLineLimit lines, and writes them back LF-ended through WriteFileAtomically. ReadTuneHistoryLocked splits the same file and walks the lines newest first. It cuts each line with SplitFields and skips any line with fewer than three fields. The reader never looks at trailing carriage returns. A line like "…,edited\r\r\r\n" therefore probably comes back with carriage returns stuck to the message. On the next append, the rewrite keeps all but one of them, so the message shrinks by one carriage return each time. The entry is not stable across appends, and that is the bug.

I want to fix this where the entry is read, not where it is written. Trimming on the write path would still show the carriage returns until the next append. Changing SplitLines to drop every trailing carriage return would reach into whatever else uses it, so I'd have to check those callers first. The reader is the one place that decides what an entry is. If it strips all trailing carriage returns from a line before splitting fields, the entry no longer depends on how many survive a rewrite. The file can keep whatever bytes the rewrite leaves, and every read still agrees.

At the same time I want the two halves of the round trip away from the disk. That way a test, or possibly a fuzzer, can feed any bytes in and check that appending and reading back behave. I'll pull the text work out of AppendTuneHistoryLocked into a function that takes the old text, a stamp, an area and a message and returns the trimmed LF-ended text. The reader's loop moves into a function that takes the text and returns the entries. The locked functions become thin wrappers. The append still returns early on a read failure other than kNotFound, so an unreadable file keeps its lines and gains nothing. A missing file still counts as empty. Both new functions need declarations next to the existing ones in the header, which also needs string_view.

Edge cases to weigh: a line made only of carriage returns becomes empty and is skipped, as it has fewer than three fields. A carriage return in the middle of a field is left alone, because only the end of the line is trimmed. A message that truly ends in a carriage return would lose it. But the writer probably cleans control characters through CleanField, so only a hand edit can produce one. Old text without a final newline still gets one before the new line is added. The cut to the newest lines works the same as before.

The test should seed the file with a line ending in "\r\r\r\n" and append twice. After each append it reads the history back and checks that the oldest entry's message is exactly "edited". A single append would already catch the drift, but the repeat shows the entry holds steady.